When the last two picks are pirates of different kinds and both go home together, the return animation should carry each pirate back to its own hole at the right size. That probably goes wrong when the second pick is the board's very first hole: that pirate does not start near its hole, or does not start at the proper scale. The show test for the hook and chest covers this case without actually running the leap-back, so it misses the problem. The animation should behave the same for every hole, and the test should prove it for hole zero.

Right now the hook-and-chest test scans from hole 0 for two occupied holes of different kinds. It uses them as m_firstHole and m_secondHole, picks kReturnBoth, and then sets m_returnScale to 1.5 by hand. Nothing in the test calls the leap-back update, so m_returnScale, m_returnPos1 and m_returnPos2 are never computed. Because of how the scan runs, hole 0 can only ever be the first pick, never the second. My guess is that the leap-back code treats a second hole of 0 as "no second hole", which a truthiness or zero check would do. That needs a look when I fix the code, since this case is exactly the one the test cannot reach.

To cover it, I take the first occupied hole from index 1 upward as the first pick. I make hole 0 the second pick: I mark it occupied and give it the kind (first kind + 1) % kPirateKinds, which always differs from the first pick's kind. I prefer forcing this case over hoping a random board happens to produce it, because then the test is deterministic. Then I set m_playPhase to kPhaseLeapBack and m_leapBackT to 0, and call UpdateLeapBack. I no longer set the scale by hand.

The checks should pin down the starting state. m_returnScale.z must be close to 1.95, within 0.01. m_returnPos2 must lie within 60 units of hole 0's targetPos in both x and y. m_returnPos1 must lie within 60 in x of the first hole's targetPos. I use ASSERT on the scale so that a broken leap-back stops the test before the phase cases run on bad data. The 60-unit tolerance leaves room for the leap's starting offset and still catches a pirate sent to the wrong place.

Changing hole 0 alters the shared board, and the later cover checks look at occupancy and pairs. So I copy hole 0 into a PirateHole before touching it and put it back after the phase loop, next to where the phase and finale state are reset. The existing phase table and chest-placement checks then run unchanged against state that the real update has now produced.